When a peer reports its known nodes, the node list gets written twice: once to give the reporting peer its place, then again for everything it sent. The file is read, merged and saved two times under one lock for what is one update. I want a single merge in which the reporting peer still goes first and, on a full list, still displaces an entry. The returned count of added nodes must stay right. A peer already on the list must never be swapped in again. Adding one node by hand should behave as it does now.

Right now `dodajWezly` with a `bezposredni` entry takes `BlokadaListy` and first calls `dodajZPierwszenstwem` for that one entry. That helper runs `scalWezlyBezBlokady` on a one-element vector. If the merge reports the list as full, it reads the list again, picks a slot with `miejsceNaPelnejLiscie` and replaces it. Then `dodajWezly` runs `scalWezlyBezBlokady` a second time for `nowe`. The common case, a list with room, therefore pays for two full read-merge-write cycles. The priority for the direct peer only needs the first of them, and only because it is merged before the rest.

The simpler shape is one merge: a vector with `bezposredni` at the front followed by `nowe`. Order alone gives the direct peer its preference when there is room. Only when `wynik.pelna` says entries were left out do I need the displacement step. That step is what remains of the old helper once the merge is taken out of it. `dodajWezel` then does its own single-entry merge inline and calls that step on a full list. Its results should stay the same: `Niepoprawny`, `BladZapisu`, `Dodano`, `JuzJest` or the replacement outcome, with `zastapiony` filled in.

The displacement step now runs after a merge that may already have placed the direct peer. `pelna` can be true just because some of `nowe` did not fit. So before choosing a slot, the step has to scan the freshly read list for the same `ip` and `port` and return `JuzJest` if it is there. Without that scan a peer added in the merge would also evict someone and sit in the list twice. For `dodajWezel` the scan is harmless, since the merge already said nothing was added. The count becomes `wynik.dopisano`, plus one only when the step reports `Zastapiono`. A peer that was merged in is counted once, by the merge.

Until now an unreachable `bezposredni`, or one that `czyToMojWezel` says is this node, never reached any merge. Now it goes into the combined vector unconditionally. I need to look at `scalWezlyBezBlokady` and confirm it drops unreachable entries and this node's own address, given `wlasnyPort`. If it does not, that filtering has to happen before the vector is built. The displacement step stays guarded by both checks, so such an entry can never evict anyone.

A write error during the merge still makes `dodajWezly` return 0. The old code returned 0 if either of its two merges failed. An empty re-read inside the displacement step still yields `BladZapisu`. In `dodajWezly` that counts as nothing replaced, and the merge's count is returned. Before, a write failure there would have ended the call with 0 before the second merge ran. The other `dodajWezly` overload, the one without a direct peer, is not touched.

Tests should pin down several cases:
- A list with room gets the direct peer plus as many of `nowe` as fit, with the peer first, and the count matches.
- A full list and a new direct peer ends with one entry replaced at the slot `miejsceNaPelnejLiscie` picks, and a count of 1.
- A full list that already holds the direct peer, with `nowe` left out, has nothing replaced, no duplicate, and a count of 0.
- A direct peer equal to this node, or unreachable, is neither added nor swapped in.
- `dodajWezel` still returns `Dodano`, `JuzJest` and the replacement outcome with `zastapiony` set as before.